Recovery snapshots need to keep an unsaved document's text in its own encoding, with bytes of their own before and after it. Today the atomic text writer only writes a plain document file, so snapshots would need a second full copy of a large text. They should also be readable only by their owner when created.

Right now writeTextFile handles two cases. For a non-UTF-8 encoding it opens an AtomicFileWriter, writes the BOM and encodes the text piece by piece. When the encoding cannot hold the text, it either refuses or falls through to a second writer that writes UTF-8 as is. Every writer is opened with its default new-file mode, and nothing can go before or after the text. A recovery snapshot needs a header before the text and a trailer after it. The trailer depends on how many text bytes were written, BOM included, and that count is only known once encoding finishes. So I will pass an optional frame holding the header bytes, a trailer callback that takes the byte count, and the NewFile mode. Its default leaves document saves as they are.

To avoid writing the header and trailer logic twice, I will fold both paths into one lambda that does a whole write in a given format. It counts bytes as it writes and returns false if encoding fails. The fallback then calls the same lambda with a UTF-8 format, so the trailer's count always matches the bytes on disk. The header also goes into a failed temporary file, which is harmless. The caller updates format only after the UTF-8 write. Tests should check that a snapshot written in a wide encoding reads back unchanged, and that the UTF-8 fallback still works.